The test file's helper types are global: the parameter struct TJpegCase, the fixture JpegCorpus and the failing stream TBrokenStream. They can clash with same-named types in other test files linked into the same binary. Make them local to this file, without changing test behavior.

Right now TJpegCase, JpegCorpus and TBrokenStream sit at global scope in this test file. Several test files are probably compiled into one test executable. If another file defines a class with the same name but a different layout, that breaks the one-definition rule. The linker may silently pick one definition, and the bug would show up only as strange test behaviour. TBrokenStream is a generic name and likely to collide. TJpegCase and JpegCorpus are less likely to, but the same reasoning applies. Giving these types internal linkage removes the risk and tells readers they are file-local.

I'll wrap each group in an anonymous namespace right where it is declared. That keeps the struct and fixture together near the reading tests, and the broken stream next to the test that uses it. I'm not moving everything into one block at the top. The TEST_P and TEST macros stay outside the namespaces, so gtest's registration names don't change, and the INSTANTIATE_TEST_SUITE_P for JpegCorpus still finds the fixture from the same file. The tests must still compile and pass unchanged. No new test is needed.